Several bench tests repeat the same block of field settings that sets up the one-button run's short plan on a 3 m probe. The copies can drift apart when the plan changes. I want one shared definition of that plan that every test uses, so all of them stay in step.

The echo-check fixture's setup writes fields 54 to 57 and 59 to 62 one at a time. It then calls Plan("1000", "2000", "1000") and Pick(17, 0). The recorded-chain tests do exactly the same thing by hand, so any tweak to the plan has to be copied into every spot. I'll move the sequence into a member of QcBenchTest, because it needs the fixture's SetFieldText, Plan and Pick, and a free function couldn't reach them. The header comment should say what the plan means, not list the field numbers. The transmitter's probeLength edit stays in the echo-check setup because it changes registers, not fields. The RecordedQcTest fixtures probably derive from QcBenchTest, but I should check that.

There is one edge case. The failing-unit test now sets field 66 after Pick(17, 0) instead of before it. I need to check that Pick doesn't read field 66. No new test is needed, and the existing tests should pass unchanged.